When an SVG is imported, every fill is stripped: the root gets fill none, plain fills turn to none, and fills in style attributes and style sheets are rewritten away. Only fills inside patterns and paint-server references survive. That is right for a pen plotter, which draws strokes. It is wrong when the user wants the outlines of filled shapes drawn too. For that, the drawn copy has to paint fills the way a viewer does, including the root's default black. Otherwise there are no fills left to trace. This should be an import option, off by default.

Right now the Rewriter in prescanSvg removes fills as it copies the document. Three places do this. First, an unnamespaced fill attribute below the root becomes "none" unless it sits inside a pattern or names a paint server, and a fill attribute on the root is dropped. Second, style attributes go through cleanStyleAttribute, with keepFills true only inside a pattern. Third, style sheets go through cleanStyleSheet. On top of that, the root always gets fill="none". The render stage can only find fill outlines if the fills are still there, so the prescan has to be able to keep them.

I'll add a keepFills flag, defaulting to false in the header so existing callers are unchanged, and store it in the Rewriter. With the flag set, the root no longer gets fill="none", which leaves the viewer's default black in place. Fill attributes keep their value: below the root they are written unchanged, and a fill on the root is still dropped as before. The style-attribute path is called with keepFills_ || patternFrom_ != 0. cleanStyleAttribute already takes a keepFills argument, so I reuse it rather than adding a second mechanism. cleanStyleSheet has no such argument yet. It gets one that skips rewrittenValue for declarations named fill, compared case-insensitively, and leaves everything else rewritten as before.

I leave the overflow handling and the namespaced-attribute pass-through alone, because neither one touches fills. A fill on the root with keepFills set is still not written. That deserves a check, since it may hold a colour the user chose. Elsewhere, the SVG import passes options.keepFillOutlines into prescanSvg and the RenderRequest. The renderer and the cairo script reader gather the fill rings, and the points in those rings count toward the point limit.

Tests should cover four things. With the flag off, output is byte-identical to today, including the root's fill="none". With the flag on, there is no root fill attribute, and child fill values pass through unchanged. With the flag on, a style="fill:red" attribute and a "FILL: red" declaration in a <style> sheet both survive, while stroke rewriting still happens and @import is still left out. Finally, fills inside a pattern are kept either way.